The editor's panels need to show small previews of shape frames, but today each caller would have to scale a frame texture into its space by itself. I want one way to draw a frame into a square box of a given size. Large frames shrink to fit with their proportions kept, small frames are never blown up, and a frame that cannot be drawn still takes the box's space so layouts stay stable.

Right now `shape_texture` hands back a cached `FrameTexture` with width and height, and nothing turns that into a Dear ImGui item. I'm adding a member on `EditorApp` that takes a shape, a frame and a box size. It uses a single scale factor, the smaller of the box-to-width and box-to-height ratios, capped at 1 so nothing is ever enlarged. It then emits an image of the scaled size. When there is no texture it emits an empty item of size by size. That way `ImGui::GetItemRectSize` always reports something meaningful, and callers can lay out grids without checking for a texture. Having every panel do its own maths would drift, and putting the fallback in one place also keeps the no-texture case consistent.

The test has to run inside a real ImGui frame, so it sets the display size and delta time, builds the font atlas, and then calls NewFrame and Begin. The fixture's block frame is 8 by 20. A box of 10 should give 4 by 10, proving the shrink keeps the aspect ratio. A box of 100 should give 8 by 20, proving there is no growth. `vs::wide` in a box of 30 should give 30 by 30. That probably pins the empty-item fallback, but it needs a look at what the fixture gives that shape. Separately, the shared `placed` helper is moving into the fixture, so that the overlay tests can use it too.